Rhythms can be picked by number or by their stored name, but the stable identifiers such as mobitz_1 or sinus_bradycardia cannot be listed, and they are not accepted everywhere. A classic rhythm's id (for example classic_5) is refused by `trace --select`. Users need `list --library` to print each library rhythm's id, a tab, and its name, one per line. `explain` and `--select` should accept any id, classic or library. Ids must match exactly, and unknown, mis-cased or out-of-range ids must fail with exit status 2. Scripts can then rely on ids and not on names or numbers.

In the trace tool, `parseSelection` already calls `parseRhythmId`, but it keeps the result only when `!isClassic(*id)`. Anything else falls through to `parseInteger` over 0..rhythmCount-1. So classic_5 is refused there, even though it names a real classic rhythm. The catalogue commands can take an index (0..17, since 18 is rejected as past the end) or a name, and the library names map to indices from 18 upward. No command prints the ids, so a user has no way to find out what to type.

I want one rule across tools: whatever `parseRhythmId` recognises is valid input. For `--select`, that means dropping the classic exclusion and widening the usage text to mention library ids. For `explain`, it probably means trying the id parser before name matching. I want to reuse the existing parser and not add a second matcher, so exact-match behaviour stays the same everywhere. For listing, I add `--library` to `list`. With `--lang en` it prints one line per library rhythm in enum order: `infoOf(rhythm).id`, a tab, then the English name from `catalogue::nameOf(rhythmOf(rhythm), ...)`. Keeping the same tab-separated shape as the plain listing makes it easy to parse.

Edge cases matter more than the happy path. MOBITZ_1 must not match, because ids are case-sensitive. mobitz_3 does not exist and must fail. classic_18 must fail, since it is out of range just like the plain index 18. None of these may quietly fall back to a name prefix match, and each must exit with status 2 like the other bad arguments. I still need to check that an id lookup cannot shadow a Japanese name, and that the existing rule rejecting a shared name beginning still holds.

The tests should pin down several things. For `list --library`, the exit code is 0 and there are exactly `libraryRhythmCount + 1` pieces after splitting on newlines, which means a trailing newline. Each line sits at the position of its enum value. For `explain`, mobitz_1 resolves to the same text as `indexOf(rhythmOf(LibraryRhythm::mobitz1))`, and classic_5 resolves to index 5. The three bad ids are added to the existing table of status-2 arguments.